Today the desk always speaks the language of its own locale, whoever signs in. An administrator should be able to give each user a language (Hindi, Marathi, English or any installed translation). After sign-in the desk should use it, or fall back to the locale when none is set.

The header for user roles has roleOf and setRole against the main connection, and nothing about language. The sign-in form, the user admin tool's list and a new set-language command all need to read or store a per-user code. So I declare a reader and a writer beside the role pair, keyed the same way by user name. The code can sit in a Lang column of Tv_Users, next to Role, rather than in a new table. The reader returns an empty string when the table is missing or the user has no row, and empty means "keep the locale". The writer refuses a name that is not a user, as setRole does, and stores an empty code as NULL so it can be cleared.

At sign-in, an empty code, or a code whose translation file has gone, falls back to the locale language. The list output gains a column that shows "-" when no language is set. Tests should pin down that set-language stores a valid code, that an unknown code such as xx is refused with exit code 2, that a later call overwrites the earlier code, and that list shows the language after the role.